Saving a file never asks before it overwrites an existing one. The export, for example, can propose the channel file's own name, so one press of Enter silently replaces the saved channels. Saving should ask "replace the existing file?" first. "No" should return to the save dialog, and "Cancel" should leave the file untouched.

The file I'm changing is the test fake for the file dialogs. It scripts save and open answers and records the requests, but nothing in it can answer an overwrite question. The Qt save dialog has DontConfirmOverwrite set, so for now no backend asks. I'm moving the question into CommonDialog::ShowSave so every backend behaves the same. That means the FileDialogs interface gains a confirmReplace(title, fileName) method, and the fake has to implement it.

The fake needs a queue of scripted yes/no answers. When the queue runs out it answers yes, so existing tests that save over files keep passing unchanged. It also records every file the user was asked about, in order. With that, tests can pin down several things: a new file is never asked about, and opening asks nothing. "No" reopens the dialog preset with the rejected name, and "no, then cancel" leaves FileName and the file alone. They can also check the export case, where the proposed channel file survives a "No".